When the About window is open and the user clicks the main frame, the About window falls behind it. Choosing About again should bring that same window back to the front and make it active, not leave it hidden or open a second copy. The About window should also belong to the frame.

From the existing tests, I know the About command reuses an About_Form that the form registry still holds loaded, and builds a new one only after the old one is closed and unloaded. What I can't rely on is that the form is a child of the frame, or that the command does more than make it visible. A form that is already visible but sitting behind the frame probably stays there. I want the form created with the frame as its parent but still as a separate top-level window. Then it is tied to the frame's lifetime and stacking. On every later call, Mnu_About_Click should show, raise and activate the existing instance. Making a fresh form each time would lose its state and pile up copies. Making it modal would change how the window behaves.

Activation depends on the window manager, so the test waits for the result with QTRY_COMPARE and does not check it at once. The test pins several things. The parent is the frame, and the form is a window. The frame is activated first. Then the command runs, and the registry returns the same instance. Finally the form is visible and QApplication::activeWindow() is the form. I add the QApplication include that the test needs.